The cover-mask drawing the frame compositor uses and the raster layer's own polygon drawing are meant to put every pixel in the same place, but today they share only the edge setup and block-copy clipping. The scanline fill and the clipped outline walk exist as separate loops in each place, so any fix to one can quietly drift from the other and frames would stop matching pixel for pixel. I want one fill walk and one clipped outline walk used by both paths. The cover mask should also stop living in this shared raster header, since only the compositor needs it.

Right now this header carries the pieces both sides need: the downward-oriented fill edge, the edge walk, and block-copy clipping. It also declares the one-bit-per-pixel CoverMask struct, drawPolygonBeneath and fillOpen, and forward-declares Surface. The actual scanline loop and the outline loop for edges that leave the surface are probably written out once in the raster layer and again inside drawPolygonBeneath. The header's promise that both paths "put every pixel in the same place" depends on those copies staying identical. The compositor also keeps its own ALL_BITS constant for building word masks.

I want the loops themselves shared, with only the final write differing. One path writes pixels into the surface. The other checks and sets mask bits before writing. So I'll make both walks templates over a writer. drawOutlineChecked takes the surface, an EdgeWalk, the pen and a writer. It asks majorRange for the range along the major axis and starts major and the fraction sum at begin. On each step it computes minor as minor0 plus minorStep times sum shifted down by 16, skips minors outside the other dimension, and calls writer.pixel with x and y swapped for steep edges. ScanlineFill builds fill edges through makeFillEdge against the surface height and returns if fewer than two survive. It insertion-sorts the edges by yBegin and then walks rows: it activates edges whose yBegin is reached, drops those whose yEnd is no longer above y, and jumps over empty bands. In each row it collects firstPixel crossings, advances the edges, sorts the crossings, pairs them even-odd and clamps each pair to the range from 0 to width. A non-empty span goes to writer.span along with the row pointer, y and the brush.

I could pass a function pointer or std::function instead. But that costs an indirect call for every pixel and every span, and this is the innermost loop. A template writer inlines, and the fill hands over whole spans, so the raster writer can do a straight fill while the mask writer can work a word at a time.

Because the templates read surface.width and surface.height and call surface.at, a forward declaration is no longer enough. The header has to include the raster header, plus <algorithm> for std::max and std::min. The mask type, drawPolygonBeneath and fillOpen move to a separate mask header. The compositor includes that header and uses its shared all-bits constant in setRectBits in place of the local one. I still need to check that the raster layer's drawPolygon and the beneath path both go through these templates. The beneath path must also keep drawing the outline before the fill.

There are a few edge cases. ScanlineFill keeps fixed arrays of MAX_POLYGON_POINTS, so callers must keep n within that, as they presumably already do. The writer is held by const reference, so a ScanlineFill must not outlive the writer it was given. Writer methods must be const. Spans are half-open, and a pair whose clamped start is not below its end writes nothing, which covers polygons lying wholly left or right of the surface. The empty-band jump sets y to one less than the next yBegin so the loop's increment lands exactly on that edge.

A test should compare, across many polygons, drawing bottom-up with drawPolygon against drawing top-down through the mask and then filling the background. The pixels must match exactly. The polygons should include edges crossing every side of the surface, edges long enough to take the checked outline path, polygons with a gap between rows, self-intersecting shapes for even-odd, and degenerate inputs with fewer than two non-horizontal edges.